Several app test fixtures each copy the same setup. Each one starts the application with the scripted test records pane over a fresh pane script. Those copies can drift apart. I want one shared starting point that these fixtures derive from, so the setup is written once and stays consistent.

Right now UntouchedEditsTest, InsertMediaTest, PropertiesCommandTest and RecordListTest all derive from AppTest. Each repeats the same four steps in SetUp. It calls AppTest::SetUp, resets Script() to a new PaneScript, sets the records pane class to CTestRecordsPane, and asserts that Start() succeeds. I'll put a PaneAppTest fixture in the header that already defines CTestRecordsPane and PaneScript. That keeps the pane double and the fixture that installs it together. The header then has to include the AppTest fixture header, which it did not need before.

Fixtures with no setup of their own just drop their SetUp and inherit. Fixtures that open a file afterwards call PaneAppTest::SetUp first. One thing to watch is that ASSERT_TRUE inside the base SetUp returns only from that function. A derived SetUp that goes on to open a file probably should check whether the base failed, and that still needs a look. The existing tests already cover the shared path, so their unchanged behaviour is the check I need.